Two problems in the firmware download code. First, a bad versions manifest is used silently. Lines without a semicolon are skipped, a version number that is not a number becomes 0, and a family listed twice quietly wins. That can offer an image that is older than the device's firmware, or hide a newer one. A malformed manifest should be refused with a message that names the file and the line.

Second, a 4G device is offered the download even when the image is older or the device runs the 9.2.201 line.

Third, reading a firmware file or manifest should not hang, or grow without limit, on a FIFO or a device node.

Today `FirmwareVersions::Parse` reads the manifest line by line with an `istringstream` and writes straight into `versions_`. A line with no `;` is skipped. A number field that is not one to three digits is ignored, so the number stays 0. A family that appears twice simply overwrites the earlier entry. `Parse` always returns true. `Load` opens the file with an `ifstream` and slurps it, and any failure to open just means "no manifest". None of this tells the user that the versions used are not the ones they wrote. A wrong number matters because `OfferDownload` compares it against what the device reports.

I want the manifest to be all-or-nothing. I will split each line into fields on `;`. Two or three fields are allowed, and family and version text must be non-empty. A non-empty number must be all digits and at most three long; an empty number means none. A family named twice is an error that cites the first line. Parsing goes into a copy of `versions_`, which is committed only at the end. A failure leaves the edition's versions in place and sets `error_` to the manifest name, the 1-based line number and the reason. A successful parse clears `error_`. `Parse` takes the name so the message can carry the real path when loading; by default it carries the manifest name.

For reading I'll use a bounded whole-file read that accepts only regular files. This applies to both the manifest and `LoadFirmwareFile`, whose `ifstream` would happily block on a FIFO or keep reading a device. The limits are an image text of `kFirmwareImageSize * 8` characters and a manifest of 64 KiB. A small helper turns the errno into a reason: "not a regular file" for EINVAL, "larger than N bytes" for EFBIG, and otherwise `strerror`, falling back to EIO when errno is 0. The `Load` contract needs care. Only ENOENT should return false so the next folder is tried. A manifest that exists but cannot be read or parsed returns true with an error. Falling through to another folder's manifest would silently use versions the user did not mean. The folder loop moves into `LoadFirst` so the window core can call it.

In `OfferDownload`, the 4G branch currently sets `enabled = true` unconditionally. It only adds the "Sw: 9.2.201" caption and the no-new flag when the image number is below the reported one or the report is below 93. That offers an older image, or one not made for the 9.2.201 line. I'll fold 4G into the common comparison: `noNewFirmware` is `n < reported`, forced true for 4G below 93. The 4G caption appears whenever no new firmware is set, and `enabled` is the negation. A family without a number has `n = 0`, so it offers nothing unless the device reports 0.

Elsewhere, the window has to show the manifest error instead of offering when identification matches. Since the window can be reopened for another device, `Activate` should also reset the identified kind, the reported version, the no-new marker and the start caption, so the last device's choice is not reused. The `versions.txt` and versions-comparison tests need updated 4G rows.

Tests should pin down a few things. The error text must carry the line numbers, and blank and comment lines must still count toward them. The malformed cases are an empty version text, a non-digit number, a four-digit number, a line with no semicolon, four fields, an empty family and a repeated family. The versions must stay untouched after a failure. For the offer table, a 4G device reporting 94 or 95 against image 95 is offered. Reporting 92 or 99 is not, and shows "Sw: 9.2.201". A non-regular path such as a directory should give "not a regular file".